The test that stops a verification mid-request is flaky on busy machines and under sanitizers. It gives the request a fixed 10 seconds to reach the server and the verification only 2 seconds to end after the stop. Slow runs fail even though the code is correct. The timeouts should come from the client's own request limit, so the test catches only a stop that really is ignored.

Right now StoppedVerificationEndsAtOnceWhereverItWaits starts protocol::verify on a separate thread. It then polls until the server has a request for test.waits_on, giving up after a fixed 10 seconds. After calling request_stop it waits 2 seconds for the future. On a loaded machine under a sanitizer, a slow TLS handshake can use up the polling window. The 2-second wait can also run out before the thread notices the stop. Neither of those means the code is wrong.

Both limits should come from protocol::kRequestTimeout. I take the deadline before the async starts. By the client's own limit, the request has either reached the server or never will, so polling any longer is pointless. For the wait after the stop I use half of kRequestTimeout. A stop that is ignored leaves the request to the client's 12-second limit. Half of that is still well under it, so an ignored stop still fails the test. It is also generous enough for a slow stop. I use wait_until with an explicit time point. The test must still check that there is exactly one request, and that the result is kConnectionInterrupted with no profile.